The update report records each unit's update — durations, Varnel version, host — but nothing about the station job: which bay the unit sat in and the unit's own serial number, typed or scanned. Without these, a report line cannot be traced back to a physical unit. The bay and serial should appear on each report line when a job supplies them. Lines without a job must stay exactly as they are today, and older report files must still read back.

Today ReportLine writes a fixed set of fields from TUpdateRecord, such as DurationMs, VarnelVersion and Host, as one line of compact JSON. ParseReportLine reads the same fields back through its read helper and returns nullopt if read.Ok() fails. The record has no place for the bay or the unit serial. So I add Bay and UnitSerial to the struct. I give them field names "bay" and "unitSerial" next to the others in the Field namespace.

On writing, I insert each one only when it is not empty. A run without a job then produces the same bytes as before. Diffs against existing reports and any tools that read them are unaffected. On reading, I use read.Text for both. I still need to check that Text treats a missing key as leaving the string empty rather than failing Ok(); otherwise every old line would stop parsing.

Tests should pin down four things. A record with neither field produces a line with no "bay" or "unitSerial" key. A record with both survives a round trip. A record with only one of them writes and reads back just that one. An old line without these keys still parses with both strings empty.